When a save is killed partway through, its hidden temporary copy stays in the document's folder for good, and so do leftovers in an older copy name format. Opening a document should clear out such dead copies beside it, without touching saves still in progress or unrelated user files.

Today OuvrirDocument loads the text, records the path in the recent list, and does nothing with the folder. A save that dies before its rename leaves its hidden copy behind. Nothing ever looks at it again, so these copies pile up next to the user's pages. Opening a document is a natural time to tidy its folder: we already know the path and have just read it successfully. So on LoadResult::Ok I call removeStaleSaveCopies with the absolute folder from QFileInfo. I put the deciding logic in platform/filewrite, beside the code that names these copies, rather than in the window. The window needs to include that header.

The removal has to be narrow. A copy whose name holds a pid is stale only if that process is gone. If a live pid owns it, a save may still be running and the copy must stay. Older names without a pid count as stale. Anything written since this run started stays, as do symlinks and directories that carry a copy's name. Names that only look similar also stay: no leading dot, uppercase letters, a suffix too long, or a user file like .tavrel-notes. The test builds one folder per case and opens the page through the document side. It gets a dead pid from a finished child process and a live one from getppid. Then it checks which files survive.